The fast path for reading a quad of delay lines (the "inside" case, where readQuadRun has already shown that every window of the run lies in one piece of each buffer) does more work than it needs to. It reloads each line's write position, rebuilds its window starts from scratch, and masks every start. That repeats what the caller has just worked out. The goal is a cheaper inner loop for this hot path whose output stays bit-identical to today's for every run.

Today readQuadRun builds, per lane, first = (writeIdx - 4 - farthestWhole) & mask and last = first + (n - 1) + (farthestWhole - nearestWhole). It takes the inside path only when no lane of last exceeds mask - 7. readQuadRunInside then ignores all of that. For each of its four lines it reads writeIdx and mask, forms base = writeIdx - 4 and a mask vector, and per sample stores (base - whole) & mask as the window start. It keeps starts in one array s[kMaxRun][4] and row offsets in another, r[kMaxRun][4].

That mask only matters if a start could wrap, and the caller's test rules that out. So I want readQuadRunInside to take the caller's result instead. I'll pass a new I4 parameter, base = first + farthestWhole. Modulo mask + 1 this equals writeIdx - 4, so the addresses match the old masked ones. It is unwrapped relative to first, though. Sample i's start becomes base + i - whole, which is first + i + (farthestWhole - whole). Given nearestWhole ≤ whole ≤ farthestWhole, it lies between first + i and last. That range stays inside [0, mask - 7], so each eight-float window fits without masking. The per-line loop then only has to collect buffer pointers. The starts and masks scratch arrays and the mask vector go away, along with one AND per sample.

This relies on farthestWhole and nearestWhole really bounding every whole delay of the run on every lane, the padding samples included. That is already the claim behind the one-piece test, so it needs no new check, but I should look again at how those bounds come from modEnd and the steps. Unsigned lane wrap in first + farthestWhole is harmless, because only the difference base - whole is used as an index.

Another option is to keep the mask and just stop reloading the line fields. But the caller has computed an exact start point, and throwing it away to recompute a congruent value adds no safety. Also, the mask would hide the very violation a test should catch.

While I'm here, I'll merge s and r into one struct per sample, with s[4] and r[4] together and alignas(32). A sample's start and row offset then sit on one line and are read together in the second loop. Nothing else changes in that loop.

The header declaration and its comment need the new parameter, described as sample 0's window starts plus the run's farthest whole delays, unwrapped. readQuadRun's single call site passes first + farthestWhole. readQuadRunChecked is untouched.

A test should compare the inside path against the checked form, sample for sample and bit for bit. It should cover runs whose windows end right at mask - 7, runs starting at index 0 of a piece, and write positions just past the buffer end, where first is small but writeIdx - 4 is not. It should also cover delays that sweep so that whole ranges across the full nearest-to-farthest span within one run.